When git cannot inflate an object it has started to return (a damaged loose object or pack entry), reading that object currently fails outright. It should be reported as present but not matching its name, so callers can treat it like any other corrupt object and carry on.

Today, GitObjectReader::read asks the long-lived git process for an object, reads the object's size worth of bytes and then a trailing line feed. If either read comes up short, it calls fail(object->size). A short read happens when git dies partway through because it cannot inflate a damaged object file or pack entry. Treating that as a hard failure conflates corruption with real faults like hitting the deadline or being cancelled. Corruption is a property of the object: its content is not what the id names, which is exactly what the named flag already expresses when the hash mismatches.

So on a short read I finish the process with git_.deadline(0) and drop process_ so the next query starts a fresh git. I let git_.throwIfStopped(left, kCommand, object->size) raise for a limit or cancellation. Otherwise I return the object with named set to false. A test should corrupt an object's compressed bytes, confirm read returns named false rather than throwing, and confirm a following read still works.